Three analysis test files each carry their own identical copy of a small helper that collects every regex match in a text, each match as its capture groups. The copies can drift apart, and any fix or improvement has to be made three times. I want one shared copy that all these tests use, with unchanged behaviour, so the page assertions keep meaning exactly what they mean today.

Right now `Matches(text, pattern)` is defined in each file's anonymous namespace. It builds a `std::regex`, walks `std::sregex_iterator` over the text, and for each match pushes groups 1 through size−1 as strings. Group 0 is dropped, so a pattern with no groups yields empty inner vectors. The shared copy must keep exactly that shape: a vector of matches, each a vector of group strings, in order. Each file then pulls it in with a using-declaration, and no call site changes. I could have kept it local to one fixture header such as `analysis_fixture.h`, but not every file that uses it includes that fixture, so a separate support header is cleaner.

The catch is the namespace. I'm placing the helper in `korvane::testing`, and these tests live in `korvane::replay`. An unqualified `testing::Test`, `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would then find `korvane::testing` before gtest's global `::testing` and fail to compile. So every such gtest reference in the touched files gets the leading `::`, the way one file already writes `::testing::TestParamInfo`. Other test files that include the new header later will need the same care. This probably merits a look wherever `korvane::testing` becomes visible. No new test is needed. The existing comparison, cross-check and report tests all go through the helper, and passing them unchanged shows its behaviour is the same.